The header comments on date, time and file-time functions give error results as bare numbers: 163, 164, 147 and 145. A reader has to know what each number means. The code itself returns named error codes, so the comments and the code do not match, and the numbers say nothing on their own. Each comment should name the error code in words (bad input, file not found, syntax, out of memory) so the documented contract reads clearly. This should be done the same way across the runtime's headers, so that every comment uses one style.

The header documents ReadDate, BuildDate, ReadTime, SecondsToMs, DateCalc, FileTime and TimeStampText. In each comment the failure result is a raw integer. BuildDate and ReadDate say 163 "(recorded)" when invalid. ReadTime and SecondsToMs say 163 for malformed text. DateCalc says 147 for an unknown kind and 163 when the years leave 0..9999. FileTime says 164 for a missing file. TimeStampText says 145 beyond kMaxText characters and 163 for a null pattern. The functions return ErrCode values, and the project has names for those values. The comments just never use them.

The trouble is only for readers. To learn what "164" means, someone has to look up the error table. If the numbers are ever renumbered, the comments go stale without anyone noticing. Named constants such as kErrBadInput, kErrFileNotFound, kErrSyntax and kErrOutOfMemory carry their meaning on their own, and a search finds them. I map 163 to kErrBadInput, 164 to kErrFileNotFound, 147 to kErrSyntax and 145 to kErrOutOfMemory. The same mapping has to hold everywhere, so I'm applying it to the other headers at the same time. That covers the server config loader, the users-file parser and CheckAccess, the file-info and folder-scan functions, and the answer and query handlers. Those headers also bring in 175 as kErrPermission, 139 as kErrNetAccess, 131 as kErrFileIo and 141 as kErrInternal. Whoever compares them later should see one vocabulary, not a mix of numbers and names.

I considered keeping the numbers and adding the names beside them, for example "163 (kErrBadInput)". That keeps two things to maintain, and the number part can still go stale. The constant is the contract callers should compare against, so the name alone is enough. I'm also not changing any behaviour here. The return values stay what they are. This is only about documentation.

There are a few spots to get right. "(recorded)" after BuildDate's error has to stay, because it says the error is also recorded and not only returned. ReadDate's kEmptyDate case is not an error and stays as it is. In ReadTime the rewording lets the prose run better, but the list of accepted forms must not change: the unit letters, the leading '-', "" meaning now, and "an error value returns its code". For TimeStampText, the "At most kMaxText characters" limit stays, and only the parenthesised code and the null-pattern code change. Comment lines wrap, so I'll rewrap them rather than leave ragged lines.

First I need to check that every constant I use exists in the shared error-code header and has exactly the value I'm replacing. If kErrSyntax were not 147, or kErrOutOfMemory not 145, the comments would quietly become wrong, and that would be worse than the numbers. I'll also search the rest of the runtime's headers for stray bare codes that this pass misses, since any that remain would undercut the consistency.

No behaviour changes, so no new runtime test is needed. If anything should be pinned, it is a compile-time check that each constant has its expected value, such as kErrBadInput being 163 and kErrFileNotFound being 164, so a renumbering can't drift away from what callers were promised. The existing tests of DateCalc's bad kind, ReadDate's invalid date and FileTime's missing file should keep passing unchanged. If they compare against the named constants, not literals, that is better still.